Gathered file-stream bytes are flushed by a task posted to the main loop, so the write happens in a later turn, after other queued callbacks have run. We want work left for "the end of this turn" to run as soon as the current callback returns, so logged bytes reach the file promptly and in order.

Today TMurFileStream::FlushAtTheTurnsEnd posts FlushWaitingStreams through MainLoop().Post, so on QtMessageLoop it joins the task queue behind whatever is already waiting. Posting only gives "eventually", not "when this callback returns". Since every callback already goes through Invoke, the clean fix is to have Invoke track callback depth. Work registered during a callback is collected in a list and drained right after the callback returns, before Qt goes on. I drain it in a loop, because turn-end work can add more turn-end work.

Outside any callback there is no turn to end, so the request falls back to Post. The base MessageLoop can keep Post as its default. Exceptions from turn-end work should reach the sink, so I split the try/catch into a helper that both paths use. The test should check three things: work registered before the loop runs goes first, work left inside a callback runs before the next posted task, and all of it is done once RunPending has nothing left to run, giving "xabec".